The platform layer's warnings, such as ViewController refusing to present a screen, go out through the plain default logger. They cannot be filtered or silenced per layer the way the other layers' categorized messages can. Platform warnings should get their own logging category, named kestrova.platform, with debug off and warnings on like the rest.

In presentViewController, the two early returns log with bare qWarning(). One fires when the controller already presents a screen, the other when the presenting view has no window. Because they go to the default category, a logging rule for the platform layer cannot reach them, and they don't line up with the config, network, screens, legacy, app and notifications categories. The fix is to include Platform/Foundation/Logging.h, which declares lcPlatform, and switch both calls to qCWarning(lcPlatform). The message text stays as it is, so anyone grepping logs still finds it. Adding a file-local category here would be the wrong move, because the other platform files need the same category.

Those other platform files change the same way: ReuseQueue, Localization, the bundle reader, UserDefaults and the font registration. The notifications autostart code moves to lcNotifications. The test that checks each category's name and default levels should gain lcPlatform, pinning the name "kestrova.platform", debug off and warnings on.